The new-tariff dialog is hard to use for anyone outside the default light colour scheme and the mouse. Its label colours are set by hand, so under a dark or high-contrast system palette the text and the dialog's own colours can clash and become unreadable. A screen reader announces the start, end and cost fields with no name, because their captions are separate labels. The controls have no keyboard access keys. With no tariff table open, the error appears in English in an otherwise Russian program. The dialog should be readable in any scheme, fully usable from the keyboard and a screen reader, and speak Russian throughout.

Today the constructor paints the dialog by setting only the Window role of its palette to the light blue (185, 209, 234) and turning on autofill. The local Label helper sets only WindowText on each caption: white for the three field captions, red for the warning. The warning also gets its own Window role of light grey (240, 240, 240). Every other palette role, and every role of the edit fields and buttons, is still inherited from whatever scheme the system provides. On a light desktop this looks right. On a dark or high-contrast one, the half-set palettes probably mix our fixed colours with the system's, and readability is a matter of luck.

I don't want to keep patching palette roles one at a time in every dialog. The report, password and poll-interval dialogs repeat the same four lines, so I'll route all of them through one shared helper that takes a background and a foreground and keeps the pair readable whatever the scheme. The same goes for a text-only variant for single labels. Here, unlike the password dialogs, the labels can't simply inherit the dialog's white text, because the warning is red. So Label gains a background parameter, and each caption is fixed against the blue it actually sits on.

The warning is the awkward case. It is created through Label against the dialog's blue and then gets its own grey background with red text, so the second call must win. I'll make sure the later call fully replaces what the first set, not just the roles it happens to touch. Its font and fixed-height handling stay as they are.

For screen readers, the three inputs (start_, end_ and cost_) get accessible names matching their visible captions. They also get descriptions of what is expected: hours, minutes and seconds from 0:00:00, up to 23:59:59, and the price of one hour in roubles. A small loop over three tuples avoids six near-identical calls. Because the strings are plain const char* passed through fromUtf8, the source file has to stay UTF-8 encoded. The access keys are assigned once every label, field and button exists, just before the tab order is set, so the helper can see all candidates and avoid duplicate letters. The tab order itself stays start, end, cost, cancel.

The remaining piece is the message thrown in AcceptTariff when table_ is null. "Cannot perform this operation on a closed dataset" becomes a Russian sentence saying that the tariff table is not open and the tariff can't be added. This matches the wording the report dialog is getting for its own closed-table case. It still travels as a Failure, so the existing catch shows it unchanged.

Tests should pin down several things. Under a dark application palette, each caption's text colour must stay distinguishable from the background behind it, and the warning must remain red on its grey. The three fields must report the expected accessible names and descriptions. The buttons must still be found by their object names and still fire their slots once access keys are assigned. Any test comparing button text may need to allow for a mnemonic marker; that needs a look. Accepting with no table must produce exactly the new Russian message through dialogs_.Error. Existing tests that expect the English text will need updating.